The calendar search walks a plan day by day. At every step it asks the lattice for the next or previous matching day, counts lattice days in a range, and probes each interval clue. These helpers are small pure functions, but today they live in the residue-arithmetic source file. So every call from the walks in the plan source file crosses a translation-unit boundary and cannot be inlined. On long searches and counts this per-step overhead adds up. The walks should be able to get these lookups inlined, and their results must not change.

Right now the internal header only declares latticeCeil, latticeRank, latticeCount and probe, and search_residues.cpp defines them. Each one is a floorMod, a binary search with std::lower_bound or std::upper_bound over a sorted vector, and a little arithmetic, except latticeCount, which does this twice through latticeRank. The walks in search_plan.cpp call them on every step. Without link-time optimisation the compiler cannot see the bodies there, so each step pays a real call and loses the chance to fold the arithmetic into the loop. That is most likely the main per-step cost.

The simplest fix is to move these four bodies verbatim into the internal header as inline functions and delete the definitions from search_residues.cpp. I could turn on LTO instead, but that depends on the build setup and helps nobody who doesn't use it. Moving the walks into search_residues.cpp would mix the two files' jobs, which the header comment keeps separate. intersect and addInterval run once, while a plan is being built, so they stay out of line. Only the per-step lookups move. I'll update the file overview and the section comment so readers know these four are defined inline in the header. I'll also add a short note on why only these are there.

Since the header now calls std::lower_bound, std::upper_bound and std::prev, it needs <algorithm> and <iterator>. floorMod and floorDiv are already pulled in with using declarations from maya::detail, so the bodies compile as they stand. The definitions must be marked inline to avoid ODR violations, because the header is included by more than one source file. I'll keep noexcept. I'll drop [[nodiscard]] along with the separate declarations, since the inline definition replaces them. I should check that search_residues.cpp has no other use of <algorithm> or <iterator> that relied on these functions, and that nothing else declares them out of line.

The behaviour must be byte-for-byte the same. latticeCeil still assumes a non-empty lattice, because it reads residues.front() when r is past the last residue. That wraparound case has to come across unchanged. The same goes for probe: when r lies past every interval it wraps to intervals.front().first. When r lies inside the interval just before upper_bound's result, it reports the end of that run. latticeRank uses floorDiv and floorMod so that negative days rank correctly, and latticeCount leans on rank differences, where the constant cancels.

The existing tests for next, prev, forEachMatch and count should pass untouched, since this is a pure relocation. If they don't already, I'd want tests to pin down a few cases. One is latticeCeil at x exactly on a residue, just after the last residue, and at negative x. Another is latticeCount over a range that crosses zero. The last is probe at an interval's first and last residue, in a gap, and past the final interval, so that any slip made while moving the code shows up.